A simulated device opened from a sim directory keeps its state in memory. If a program writes to the device and then exits while still holding the handle, for example by calling exit with a shared pointer kept in a static, that state is lost. The next open of the device does not show the write. Programs should not have to close every handle before they end. A write that was made must survive a normal exit even if the handle is never closed, and a test should prove this.

Open devices are tracked in a process-wide registry, a static std::map from folder to Slot. Each Slot holds the device, its lock file descriptor and a user count. Saving probably happens only when the last handle is released. When a program calls std::exit while a handle is still held, the release never happens and the static map is destroyed without saving anything. The fix I want is to make the registry's own destruction save every device still in it and then close its lock descriptor. To do that I derive a small type from the map and give it a destructor, and Registry() returns that type. Another option is an atexit hook, but that adds a second shutdown path whose order relative to the static would need care. Hanging the save on the registry keeps it in one place. One point still needs checking: the static shared_ptr in the test is declared after the registry is first used, so it is destroyed before the registry and does not interfere.

A failed Save must not throw out of a destructor during exit. So each save is caught and reported on stderr, and the loop goes on to the remaining devices.

The test needs a real process exit, which cannot happen inside the gtest process. The test body creates the device in a temp dir, forks, and execs /proc/self/exe with a filter that runs only a child test. That child test finds the directory through an environment variable and skips when the variable is unset. The child opens dev1, writes 0xAB at 0x3000, keeps the handle in a static and calls std::exit(0). The parent checks for a clean exit status and then reads the byte back.